The operator's affirmation that everyone on the call knows they are being recorded is not reliably saved with the capture it belongs to. The consent record ("consent.json") belongs in every capture's folder. It must be written however the capture ends: an ordinary stop, a stream failure, or the engine shutting down mid-recording. This matters because recordings without a matching consent record cannot show that people were told. The command-line recorder also needs to give the affirmation, not only the page.

Today startCapture takes only the display. RecorderBox holds a bare LocalSessionRecorder, and takeRecorder hands it back for finish() in either finishCapture or the destructor. The bridge keeps its own pendingAffirmation_ and probably writes the record itself. That means any end path it doesn't hear about, such as a stream error or engine teardown, loses the record. The engine is the one place every ending funnels through, so the affirmation should travel with the recorder. I'll pass an optional RecordingConsentAffirmation into startCapture. It gets stored beside the recorder under the same lock in a small Recording struct, and takeRecording swaps the pair out together with std::exchange. That way nothing can take one without the other. A separate member would invite a mismatch between the recorder and its consent.

Both the destructor and finishCapture will call one helper, endRecording. It runs finish(), captures any exception, and still writes the consent record into recorder.directory(). Then it rethrows. A failed consent write is swallowed, because the recording matters more. The parameter defaults to nullopt so existing callers keep compiling. The bridge's pendingAffirmation_ goes away. The CLI record command gates on --everyone-knows or standing consent, shows the disclosure once, and passes the affirmation. Tests should pin that consent.json appears after a normal stop, after streamDidStopWithError, and after destroying a capturing engine. It should appear even when finish() throws. No file should be written when no affirmation is given.